When a table or settings file holds an unknown or repeated setting, the failure can only be reported as a generic file error. Nothing names the line or the offending word, so users cannot find what to fix. The error report should say which line it is and what word was read there.

CFileException today carries a Cause, an Operation, the file name and m_osError, the errno of the failing call. Every cause describes a file-system failure: missing file, directory in the way, disk full, hard I/O, or generic. A file that opens and reads fine but holds an unknown or repeated setting fits none of these. It would fall into generic, and neither the batch printer nor the framework message can say more than the file name. I am adding a badFormat cause and putting the line number (counted from 1) and the offending word, as read, on the exception itself. That keeps one exception type for the loaders. A separate parse exception would force every catch site to handle a second type.

Because m_nLine is size_t, the header needs <cstddef>. Both new members get defaults, so existing throw sites stay as they are. The switches over Cause must list badFormat, or they probably stop compiling cleanly. In FrameworkFormat it should fall through with generic. The batch printer should add the line before the cause text and the quoted, printable word after it. CommandFileErrorReport should send badFormat to FileErrorReport, because the file-system wording would mislead here. The loader that throws this still needs a look. A test should check that both reports name the line and the word.